When a page on the wider web links to an address on the user's own machine or local network, the program follows the link and reads whatever answers there, just as it would a public page. Pages the user configured should still be read wherever they are. Links that lead from a page elsewhere onto a local address should not be fetched. When that happens, the fetch should end with its own failure reason and a readable message, not a generic network error, so the user can see why the link was skipped.

Today `CHttpFetcher::Impl::Fetch` sets up the curl handle, points it at the proxy (or none) with `CURLOPT_NOPROXY` empty, and runs the transfer. Afterwards it checks, in order, for an abort, a body that is too large, and the proxy's own status. `FetchUrl` resets the result, clears the abort flag, calls `Fetch` and clears the body on failure. Nothing in this path knows where the link came from or what kind of address it connects to, so a link found on a public page can lead the fetcher to a local one.

Checking the host name in `CUrlParts` before fetching is not enough. A public-looking name can resolve to a local address, and a later hop in the same transfer can change the target. So I want the check to run on every address the handle actually connects to. I will pass an optional fence into `FetchUrl` and `Fetch` and let it attach itself to the handle once the proxy is set. It has to know whether a proxy is in use, because then the connection goes to the proxy and not to the target. The parameter defaults to null in the header, so every current caller keeps its present behaviour until it chooses to pass a fence.

When the fence turns a connection away, curl will probably report it as an ordinary connect error. To keep the reason clear, I test `Refused()` right after the abort check and before the size and status checks, and return a new `LocalAddress` failure. An abort still takes precedence. `FetchFailureText` gets a matching case, "refused: leads to a local address from a page elsewhere", and the failure enum in the header gets the new value. The page reader, the scan of configured pages, the recorder (which has to carry the page's kind through to article fetches) and the framing check also need to pass fences.

A test should fetch, with a fence led from a public page, a URL that resolves to loopback. It should check that the result is 0, the failure is `LocalAddress`, the body is empty and the text matches. The same fetch without a fence should behave as before, and an abort during a refused fetch should still report `Aborted`.